Rows are currently cut into column pieces and spread over the worker pool. This adds complexity to every per-row reader and blender, and probably does not pay for itself. Each row should again be handled whole on the calling thread, with identical output.

Today `for_columns` cuts [0, width) into pieces of at least `COLUMN_GRAIN` (4096) columns, capped at twice `pixel_threads()`. Piece starts are rounded down to multiples of 16, and the pieces run through `pool_for`. It only stays on this thread when there is one thread or fewer than two pieces. To fit that shape, callers carry extra machinery. The converting reader offsets `src` and `dst` per piece. The blenders need `_columns` variants and a separate `seam_padding` call. The expansion has an `expand_columns` template that copes with an odd first column.

I will delete `for_columns` and its grain constant and keep `pool_for` and `pool_stop`. Callers go back to one whole-row call. `toformat_read` keeps a guard for width 0. `centre_blender` takes width and padded width and pads the row itself. `blender_read` dispatches directly to `smart_blender` and `add_blender`. `expand_line` becomes a single pass over the coarse width. The `smart_blender_columns` and `add_blender_columns` declarations go, and so do the `pixel_pool.h` includes that only served `for_columns`. Any other users of those still need a look. Tests should compare output with the split version for wide rows, odd output widths, coarse width 1, and all three blend modes, including the padding columns.